When the power curve file holds a bin whose time range is backwards, or where one of the two times is not a real date, the whole file counts as damaged. It gets moved aside and the curve starts over, so weeks of measured bins are lost over one bad timestamp. The program should instead repair such a range, keep the curve, save the repaired file, and tell the user which bin was fixed. The fallback message for a file that can be neither read nor moved aside also needs correcting, because it promises a save on close that never happens.

Today `load()` calls `core::readPowerCurve` with only an error out-parameter. Any failure, including a bad time range in a single bin, falls through to moving the file aside with a local `freeName(m_file, ".bad")` followed by `QFile::rename`. The reader is also changing. Backwards ranges and impossible dates no longer fail a parse. Instead the reader reports, through a new third out-parameter, the bin it mended. A bin is described in the form "bin 10 (5 m/s)". The keeper has to pick that up. When `mended` is non-empty it keeps the curve and sets `m_dirty` so the next save writes the corrected range back. It then tells the user, as a non-alarming message (`false`), which bin had the damaged range. Otherwise the file stays on disk with the bad text indefinitely.

The local `freeName` helper goes away. The shared file helpers now offer `ui::freeName` and a `ui::keepAside` that returns the name it used, or an empty string on failure. These also step around names whose "-wal"/"-shm" companions are taken, and carry those companions along. Keeping a second, weaker copy here would drift from the energy keeper, which uses the same helpers. So `load()` tests `aside.isEmpty()` rather than a rename result, and `keptFile()` calls `ui::freeName(base, ".csv")`. That keeps the existing "-2", "-3" numbering for the dated copy.

The message for the case where the file can be neither read nor kept aside is wrong. It says the curve is "not saved until the program is closed", but `m_mayWrite` is set false in that branch. The wording should say that the curve is measured for this run only and not saved, so the file is left as it is.

Edge cases are mostly handled by the reader's tests. They cover ranges as written, backwards, with one impossible date, and with both ends unreadable, where the range falls back to the other bins. A file with no time in any bin still fails. On the keeper side, a test should check several things: a mended file loads with its bins intact; one notice names the bin; and the following save rewrites the file with a readable range. A truly damaged file should still be renamed to a free ".bad" name and never replace an earlier one.